Three windows each set up their own F1 handler: the main form, the chart dialog and the target-price dialog. Each copy looks up the focused control's help context by hand. The copies can drift apart, and a new window has to copy the code again. Every window should get context-sensitive F1 help the same way, with one shared implementation.

Right now TfrmMain, TfrmChart and TfrmTargetPrice each build a QShortcut on Qt::Key_F1 with Qt::WindowShortcut. When it fires, each takes QApplication::focusWidget(). If the window is an ancestor of that widget, it passes the widget to hints::nearestHelpContext; otherwise it passes the window itself. The main form routes the result through a showHelpForFocus member into m_help->showTopic. The two dialogs do it inline and check first that their m_help callback is set. The lookup is identical in all three, and only the final action differs.

I'll move the shortcut and the focus lookup into the hints namespace as one function. It takes the window and a std::function that receives the context, which keeps each window's own action in its own code. The dialogs keep their m_help null check inside their lambda. The main form drops showHelpForFocus. The header needs <functional>, Hints.cpp needs QApplication and QShortcut, and the dialogs can drop those includes. A test should check two cases. F1 with focus inside the window should report the focused control's nearest context. With no focus, or focus outside the window, it should fall back to the window's context.